The menu tests build the main window together with its script and continuous-send windows, but not the telnet connection windows. Menu items that open telnet dialogs therefore have no handler behind them in the fixture. The fixture should build the telnet windows too, so those menu entries can be exercised.

The MenuTest fixture's SetUp creates the main window and then a ScriptEngine, ScriptWindows and ContinuousSendWindows, each wired to the window, with the last two also taking terminal().context(). TearDown resets them in reverse order. The telnet dialogs live in a separate TelnetWindows component, which the fixture never creates. Any menu command that depends on it probably has nothing to route to in these tests, so they cannot cover telnet entries the way they cover scripting and continuous send.

I'll include the telnet windows header and add a unique_ptr member. In SetUp I construct TelnetWindows last, passing terminal().context(), window->displayActions() and window.get() as the parent. This matches how the real application presumably wires it; that is worth confirming against the constructor. In TearDown I reset it first, before continuousSend, so it is destroyed before the window it refers to. Tests should then check that telnet menu items are built and dispatch without crashing.